When a mesh collapse removes an edge, its record goes back to the edge pool at once. Work that is still in flight can hold pointers to those edges, for example a pipeline that refreshes edge quantities and encodes details after the collapse step. If the record is reused, that work reads garbage. The mesh should be able to keep removed edge records valid and owned until the caller says it is done with them, or until the mesh is destroyed. The default behaviour should stay as it is now. Separately, requestDiamonds has to be callable from outside this file.

Today collapseTopology unlinks o from the vertex list. Then, for the collapsed edge and for each valid wing x and y, it unlinks the edge from edges_, tells the listener, and gives the record straight back to BlockPoolT<EdgeT>. For the collapsed edge only d.sym() is reported. For each wing both the wing and its sym are reported. I want deferred encoding to capture edges around a collapse and finish with them later. It needs those records to stay untouched. Handing them to the pool now lets a later take() hand out the same memory while the pipeline still points at it. The mesh already retires faces this way, with retiredFaces_. I'm adding the same for edges: retireEdge unlinks the edge and pushes it onto retiredEdges_. releaseRetiredEdges gives them back, and the destructor calls it too.

In collapseTopology I'll route all three removals through one local lambda. It checks holdRemovedEdges. When the flag is set it calls retireEdge. Otherwise it unlinks the edge and gives it back, as now. Listener calls still come first, so records are valid while they are reported. That order also holds in the default path: the edge now stays linked until after edgeRemoved. That should be harmless, but the listeners probably need a look to confirm they don't walk edges_. The flag defaults to false, so current callers keep the immediate release. The pipeline's owner must call releaseRetiredEdges once it has drained.

I'm also keeping updateFace in the anonymous namespace and taking requestDiamonds out of it, so it gets external linkage to match its new header declaration. Tests should pin down two things. With holdRemovedEdges set, a collapse shrinks the edge list, and the removed records are not reused by later allocations until release. Encoding with the deferred pipeline gives the same details as immediate encoding.